The main window's actions exist only as buttons: there is no menu for Add Files, Run, Stop or Open Output Folder, and none of them has a keyboard shortcut. Ctrl+O opens a new document, and that only gives an empty window, which is rarely what anyone wants. Help has no About entry, and the application sets no window icon. Files passed on the command line, or through the file manager's Open With, are ignored.

I want a Converter menu that mirrors the buttons exactly, including when each one is enabled. Ctrl+O should add files, Ctrl+Return should run, and Esc should stop, but only while a conversion is running. I also want an About item, and files given at launch should land in the first window's list.

Today `installMenus` builds only File and Help. It uses a local lambda, `addAction`, that takes a single `QKeySequence` and sets `Qt::WindowShortcut`, because every window carries its own copy of the menu. File ▸ Open takes `QKeySequence::Open`, but opening a document just produces an empty window. The real commands live on the window's push buttons: `btn_add`, `btn_run`, `btn_stop` and `btn_open`. `exec()` calls `newDocument()` and starts the loop without looking at any launch arguments.

For the new Converter menu I don't want to reimplement what each button does, or when it is allowed. I'll look the button up by object name with `findChild<QPushButton *>` and connect the action's `triggered` to `QPushButton::click`. That way the menu item runs the same slot the button does. The harder part is keeping the enabled state in step. `QPushButton` has no signal for enabled changes. Teaching the window controller to also toggle menu actions would duplicate its state logic in a second place. So I'll install an event filter on the button that watches `QEvent::EnabledChange` and copies `isEnabled()` onto the action, seeding the state at construction. I'll parent the filter object to the action so it goes away with it. This matters most for Esc: a disabled action's shortcut doesn't fire, so Esc is only claimed while Stop is live. If a button isn't found, the item stays in the menu with nothing behind it. The menu keeps the same shape, but that case still deserves a look.

Run should answer both Return and the keypad Enter, so the helper has to accept several sequences. I'll lift the lambda out into a file-local free function taking `QList<QKeySequence>` with an empty default, and call `setShortcuts`. An empty list leaves no shortcut, which is what File ▸ Open now needs. Ctrl+O moves to Add Files, and Open keeps working but without a key. Leaving the shortcut on both items would make Ctrl+O ambiguous. The menu title is "Con&verter". I expect the mnemonic letter to need checking against the labels in the window so that Alt+letter still reaches the menus.

Help gains an About item that calls `m_menuctrl->about(window)`. I also want `QApplication::setWindowIcon(zul_menuctrl::applicationIcon())` at startup. Both rely on the menu controller providing those, which I still need to confirm or add.

For launch files, `exec` takes a list of URLs, defaulting to empty so existing callers keep working, and hands them, with the document that `newDocument()` returns, to a new method on `DocumentList`. That method treats them the way a drop is treated: `FileDrop::filesOf` splits local paths from remote ones, and local paths go to `addFiles`. Remote ones are refused through `refuseRemote`. The refusal is queued, so the alert appears once the window is up and the event loop runs rather than before it. The method should return early for a null document or an empty list. The program's entry point probably has to turn its arguments into URLs and pass them in.

Tests should pin down several things:
- the menu bar order: File, Converter, Help;
- the object names in each menu;
- the shortcuts: Open has none, Add has the standard Open key, Run has Ctrl+Return, Stop has Esc;
- that the action's enabled state follows its button's as the button toggles;
- that triggering an action clicks its button;
- that mnemonics don't clash;
- that About shows a box.